The remote link can only hand bytes straight to the socket. When the peer stops reading and the kernel buffers fill, there is nowhere for further outgoing commands or data to go, and memory could grow without limit if they were simply kept. A connection is wanted that holds back what the socket cannot take, in order. The held-back amount must have a fixed upper bound, and a send that would exceed it must fail with ENOBUFS and keep nothing. It must also report how much of the held-back output is data rather than commands, so callers can throttle data output specifically.

Today the tests exercise the socket layer: connecting, stopping a connect that never completes, resolving hosts. Nothing sits between callers and the socket to absorb a partial write. A caller either blocks or loses bytes once the peer stops draining. I want a connection object that wraps the socket and owns an outgoing queue. Its interface is connect with a timeout, send for commands, send_data for payload, flush to push queued bytes out, queued to say whether anything is waiting, and queued_data to say how many waiting bytes are data.

The queue has to be bounded, by a constant MAX_QUEUED_BYTES. Otherwise a peer that never reads makes the process grow forever. I make the refusal all-or-nothing. A send that would push the queue past the bound returns false with errno set to ENOBUFS and appends nothing. Queuing part of a message would corrupt the stream for the peer, and this way the caller sees a plain failure it can retry later. Ordering matters too. Once anything is queued, every later send must go behind it, even if the socket happens to have room again. Otherwise bytes would overtake each other.

Tracking data separately from commands lets the caller stop feeding data once it backs up, while commands can still get through. So queued_data has to count only bytes that came through send_data. It has to drop as flush writes those bytes out, including when a single write ends partway through a data chunk.

The test listens but never accepts, so the handshake completes and nobody reads. It sends 512-byte commands until queued() turns true, and checks that queued_data is still zero. Then it queues 300 bytes of data and checks queued_data equals 300. It keeps sending commands until one fails with ENOBUFS. The bounds hold to within one command: counting the command left partly queued as whole, everything accepted fits within MAX_QUEUED_BYTES, but one more command beyond that would not, so the refusal is not premature. Finally it accepts, reads while calling flush, and checks that the queue empties, queued_data returns to zero, and the bytes arrive in order: the first commands, then the data, then the later commands.